The multi-scanner console output calls the current stage of an update by a different word than the rest of the program, which already speaks of an update's "step". The stage should be named the same way everywhere, so the code reads consistently, with no change to what is printed.

Today MultiScannerPrinter reads the stage name from row.phase in two places. In line(), a running row gets the stage name left-justified to 11 characters, then the percentage and rate. In changed(), the dedup key is the stage name, a space, and percent / 10 (or -1 when the percent is unknown); finished rows key on resultName instead. Elsewhere, failure records already carry a step, turned into text by stepName, and the log's JSON uses a "step" key. So the row's phase is the odd one out. I rename the field to step and keep the printer's logic exactly as it is. Renaming keeps the vocabulary uniform instead of adding a second word alongside the first.

The ScannerRow definition and whatever fills it in per port still need the rename, and probably any tests that build rows by hand. The output must not move: a test should pin the padded stage text in line() and show that changed() still prints only when the result, the stage or the tens digit of the percent changes.